Code outside the group module has no way to ask whether a group code lists games by their ratings. Only the broader "is this a catalogue group" question can be asked. Callers need to know when GroupMembers will rely on the rating data for a group, so they can supply it.

Right now IsCatalogueGroup answers one combined question. It returns true for the new, original and children games nodes. Otherwise it checks two local lambdas, one over kTypeGroups and one over kFeatureGroups. The feature-group test lives inside the function, so nobody else can use it. Feature groups are the ones whose membership comes from the four ratings, and a game without ratings belongs to none of them. A caller that prepares ratings only when they are needed has to know which codes those are. I'd rather not copy the kFeatureGroups scan or hardcode a range elsewhere.

I'll lift the feature check into its own function, declare it in the header with a comment, and have IsCatalogueGroup call it. The type check stays as it is, so the catalogue result does not change. In the existing group-members test, I'll assert that the new check holds exactly for the codes that are at most -203000 and greater than -207000. That pins its boundaries against the type and flag cases.